The parameter window's default launch values are typed out by hand in several places: the start-up initialisation, the launch options of `ruvo jet` and `ruvo fly`, and the code that builds a run's default name. A run's name lists only the entries that differ from those defaults, so if one copy changes and the others don't, names start showing values that are really defaults, or hiding real changes. I want the run naming to follow the one true set of defaults the window uses, so names stay correct when a default changes. Names must still read exactly as the entries did.

Today `default_name` builds a name from a fixed table, `kEntries`. Each row holds a label, a pointer to the `sim::LaunchParams` member, a number pattern (null meaning degrees, minutes and seconds via `dms_text`), a unit, and its own `default_value`: 35, 137, 0, 0, 30, 85, 20000, 0.1, 50, 5550. The loop skips an entry when the launch value equals that default. Otherwise it formats the value and adds label, value and unit to the list. The same numbers also appear in `params::init`, which assigns each field of the state one by one, and in the `LaunchTexts` string literals. Nothing ties these copies together.

The rest of the work gives the defaults one home, a `params::kDefaultLaunch` value of type `sim::LaunchParams`, plus a matching default view point. `init` will copy both into the state, and `LaunchTexts` will build its texts from the launch defaults. The naming code should read from the same place. Since the table already holds a member pointer for each row, the cleanest step is to drop the `default_value` column and compare `launch.*(e.value)` with `params::kDefaultLaunch.*(e.value)`. The rows shrink to label, pointer, pattern and unit. That removes the last hand-kept copy without adding any new lookup. I'll also reword the comment so it says the table lists entries that are compared against the window's defaults, not the defaults themselves.

The comparison stays an exact `==` on doubles. That is right here, because an untouched launch holds exactly the value the defaults set, copied from the same constant. It matters most for 0.1, the mass ratio: the old code relied on two identical literals giving the same double, and now both sides read the same object. An entered value that rounds to the default but isn't bit-equal will still be listed, as it was before. I'm not changing that.

A second, mechanical change comes from the number formatting. `format_number` in `base/numfmt.h` now returns `std::string`; the defaults code shows this, since `earth_spin_text` and `whole_degrees` now return standard strings. This file builds `QString`s, so both `dms_text` and the entry formatting in `default_name` switch to `qformat_number` from `base/qt_text.h`. It should give the same text, only as a `QString`. The patterns themselves don't change, so "##0" for the degree parts and "#####0.0" and the rest for the other entries read as before. I'll also include `sim/params/default_launch.h`.

Everything else in `default_name` stays as it is: which ten fields are named, their order, labels and units, and what happens after the `differ` list is built. The view point is not part of a name, so only the launch defaults matter here. It's still worth checking whether any other caller or file keeps its own copy of these numbers, such as the help text macro for the launch options, which lists each option's default.

A test should pin down three things. First, a launch equal to the shared defaults produces a name with no differing entries. Second, changing one field, say the azimuth, produces exactly that entry with its pattern and unit, such as "方位角 45.0°". Third, a latitude with minutes and seconds renders through `dms_text` as before, for example a negative value with a minus sign and trimmed zero parts. A test that builds a launch from `kDefaultLaunch` and changes one member would also catch any future drift, since there is now only one place for the defaults to change.